The `basis` command of lumisplit-cli stops at 9 participants. `-n 10` is refused with "from 2 to 9", and `basis --table` covers only (k,n) schemes up to n = 9. Splitting, stacking and `info` are meant to handle threshold sets of up to 64 shares. The basis command should keep pace with that. It should describe k-n schemes of 10 to 64 participants, with m and the contrast given exactly even when they are huge, and it should extend the table on request up to n = 64. General access structures stay limited to 9 participants. Anything the classic construction cannot fit should be refused clearly.

Today `basis` validates n against 2..9 for every scheme, so `--scheme n-n -n 10` fails with "The number of participants n must be from 2 to 9, not 10." `--table` takes no other argument and prints every (k,n) up to 9, comparing the classic and the optimal construction. The limit comes from printing S0 and S1 in full: with n rows and up to 2^n patterns, the matrices become unprintable long before 64 participants. Other parts of the tool now go to 64 shares: split writes capa1 … capa64, stack accepts up to 64 layers, and the set description carries m and the contrast as decimal strings. So `basis` is the part left behind.

For a wide threshold scheme I do not print matrices. I print the columns by weight. For each w, the number of black participants, I give how many columns of that weight S0 and S1 hold, every pattern of weight w appearing equally often. That is exactly what the random-column method draws from, so the output matches what a split really does. The other route, printing the matrices with some truncation, would be useless at these sizes and would not be verifiable. For (4,12) optimal I expect rows like "w = 2: 0 | 9" and "w = 6: 10 | 0", then m = 18 and contrast 8/297. `--verify` should still work: it checks that groups of fewer than k see the same weights in S0 and S1, and that groups of k or more see more white columns in S0.

The 9 limit stays for `general`, since a list of qualified sets is a different matter. `--scheme general -n 10` keeps the old message, while k-n and n-n above 64 get "from 2 to 64, not 65". The classic construction, which is the default, cannot always fit its counts into machine integers. For (20,30) it must refuse with exit status 1 and a message naming n and k ("n = 30, k = 20 needs more subpixels…"), not overflow.

The table gains `--up-to N`, a whole number from 2 to 64. Anything else, including "ten" or 65, fails with "--up-to takes a whole number from 2 to 64". The "no other argument" message becomes "--table takes no other argument than --up-to N". Rows beyond 9 come from the weight counts. The classic columns show "-" where classic is not offered, as at (20,64). Numbers like m = 261256912045890280088062 need exact big-integer text, so the table must format through arbitrary-precision numbers, not 64-bit values. (64,64) gives 9223372036854775808, which is 2^63 and just past the signed range, so that row is a good boundary check.

Usage text and the option list need to describe `--up-to` and the by-weight output. The README table probably stays at the 9-limited default, since its check runs plain `--table`.

Tests should pin down several things. The line count for up to 12 should be 2 header lines plus 66 rows, and for up to 64 it should be 2 plus 63·64/2. The exact (4,12), (20,64) and (64,64) rows should match. The full by-weight output for (4,12) optimal with `--verify` should be fixed, as should the classic refusal for (20,30). The changed usage errors need cases: n = 65, general with n = 10, `--up-to 65` and `--up-to ten`.